An HLS station gives the recorder no sign that it is still alive, and all its failures look the same to the recorder. The recorder can't tell a station that is healthy but between segments from one that has gone quiet. It also can't tell a playlist it could never record from a station that dropped out after delivering audio. It needs both, so silence is judged against when the next segment is due, and only a transient loss is reconnected like a stream outage.

Right now HlsStation::follow hands each playlist to the LiveFollower, and if the update carries a refusal it calls fail(update.refusal). fail just stops and emits failed(text). takeSegment emits audio but nothing else. So a listener sees audio only in bursts, one segment duration apart, and a refusal looks the same as any other error. I'll add an answered signal carrying milliseconds within which the next thing is due. follow emits it with targetDuration*1000 after a good playlist, and takeSegment emits it with segment.duration*1000 after a segment it still owns. The recorder can then push its silence deadline forward and reset retries. I prefer this to a plain "alive" signal because the recorder's silence check needs to know how far ahead the next data is due.

Emitting is re-entrant, and a slot may stop or restart the station. So in follow I capture m_generation before the emit and return if it changed. That capture moves up from the lost-segments branch and now also covers answered. fail gains an unrecordable flag, and a playlist refusal passes true. Any receiver of failed may take the extra bool, the test harness included. Tests should check that a refusal reports unrecordable and a network loss does not. They should also check that answered follows each playlist and segment with the right milliseconds, and that nothing runs after a slot stops the station during answered.